Producing the pages of a filled record form, whether for a preview or for the print dialog, currently writes the form to a working-copy file in the program folder and then reads that file back to lay it out. The export and print roads around it also depend on that file and on the spreadsheet automation host. The pages should come from the form as it is filled in memory, with no file written first, so that previewing or printing does not depend on writing, and then rereading, a file on disk.

Today each of the two formPages overloads fills the form through a call that reports success as a bool and the reason in a string. It then passes the path of a working copy to laidOut, which calls layoutWorkbook on that file. The context overload builds the path with paths::formWorkingCopy from the program folder. The other overload takes it from privatePlace's workingCopy. So laying out the pages always means writing a file and reading it back. The export code in the other file copies that same working copy to the user's target.

fillForm is being changed to return a FilledForm. It converts to true when the fill worked, carries a problem string, and holds the workbook in memory. I will have laidOut take that value and hand *filled.workbook straight to layoutWorkbook, with the page cap as before. On failure the outcome message becomes filled.problem. In the context overload I could keep fillContextForm, but the FormPlace now has a finish step that needs to be told how things ended, so I build the place with formPlaceOf myself. After the layout I call place.finish(false): the pages go on screen or to the print dialog at once, so no pause is wanted at the end. That is unlike the export, which passes whether the file was written. The other overload just fills from privatePlace and lays out the result. The include of window/program_paths.hpp goes away here.

The edge cases stay as they are. A failed fill still marks the outcome Failed without any layout. A layout problem still fails the outcome. Only the context overload shows the warning message. Tests should pin that a preview lays out pages from the in-memory fill with no working-copy file appearing, and that a fill failure surfaces its problem text as the outcome message.